When the application is installed system-wide rather than run from an unpacked folder, it still asks the update server for new versions and can offer its own update. Installed copies get new versions from the package manager instead. So the in-app update check should stay silent for them, while portable copies keep checking as before.

Today the UpdateTip constructor sets up the dialog and connects the network manager's finished signal to RecvMessage. It then always builds queryUrl from the product name, language, update host and port. If that URL is valid and has a host, it sends the request. Nothing tells an installed copy apart from a portable one. Since ConfigManager now exposes a storage() description, which other code already uses for the registration folder, it probably also knows whether this copy is installed. I check that flag right after the slots are connected, log the reason under LOG_UPDATE, and return before any URL is built or request sent.

I return early instead of letting the query run and dropping the answer in RecvMessage. That way no network traffic happens at all, and queryReply is never set. I still need to check that RecvMessage, the destructor and any retry logic cope with queryReply never being set, and that the dialog is never shown in that case. A test should confirm that an installed configuration sends no request, and that a portable one still queries whenever the URL is valid with a host.